The image-saving tests are spread out and duplicate each other. There is a separate check that a GIF decodes to exactly the quantised picture. There is also a separate test for a folder with spaces and non-ASCII letters. On top of that, the full-disk test re-saves every file type. The round-trip test only says a GIF "stays close" to the page, within a mean error of 2.5, which is looser than it could be. I want the round-trip tests to also cover those cases: save into an oddly named folder, and require a GIF to match the quantised picture pixel for pixel. That keeps the coverage while reducing the duplication.

At the moment the RoundTrip fixture writes every format straight into the temp directory by bare name, for example m_dir.file("000.gif"). For GIF, LosslessFormatsKeepEveryPixelAndTheOthersStayClose only asks for a mean channel error below 2.5 against m_page. That tolerance bundles two things together: the quantiser's loss and any loss in the encoder. An encoder that dropped or mangled pixels without raising the error much would still pass.

GIF output is deterministic given the quantiser, so the exact expectation is already known: ColourQuantiser().quantise(m_page) converted to RGB32. I'll compute that once at the start of the test and assert that it sits within 2.5 of the page. That keeps the old "close to the page" guarantee, but now it is aimed at the quantiser, where the loss really happens. After that, GIF moves into the lossless branch with a maxError of 0.0. The lossless comparison then chooses its reference by format: `quantised` for gif and m_page for the others. Now the encoder-plus-giflib path has to reproduce every palette pixel. That makes the standalone GifEncoder test elsewhere redundant, and I can drop it along with its includes.

For the unusual folder, I'd rather not keep a separate test that builds its own writer and loops over five types. The fixture gets a Folder member, "Bildschirm Fotos ä ø 写真/", with spaces, Latin letters outside ASCII and CJK characters. SetUp creates it with QDir().mkpath before starting Gdiplus, and writeAndRead prefixes every name with it. That way each round-trip case, including the JPEG quality test that reads the file size back through QFileInfo, runs through that path. The size lookup in the JPEG quality test has to use Folder + name too, or it stats a file that doesn't exist and returns 0.

One edge case is member order. Folder is declared before m_dir, so it is initialised before SetUp runs. It is a const QString, so nothing changes it. Because it ends in "/", simple concatenation works. Another is that the mkpath assertion sits in SetUp, so if creating the folder fails, each test stops with a clear reason instead of a baffling save error.

With round-trip covering both the folder name and each format's decode, the full-disk test's "room again" loop over FiveTypes no longer needs to decode every type. A single GIF save with a size check is enough there. That also means the decodedSize helper and the UnusualFolderNames test can go. The tests should pin down four things: the quantised picture is within 2.5 of the page, the GIF read back through giflib equals that quantised picture exactly, the lossless formats equal the page exactly, and every save succeeds inside the non-ASCII folder.